When a lending process is killed partway through, the database can be left with an unfinished transaction. An ordinary read-only reader cannot roll that back. The next normal open of the database should clean it up so that the films and the lending log agree again, and the crash test should pin this down.

The test EinAbgebrochenerProzessLässtFilmeUndLogEinig forks a child and kills it during a lending, then confirms it died by a signal. After that it calls gesund() and uses rohWert to check that no film's Wer marker disagrees with an open Ausleihe row. rohWert is probably a plain reader. If the journal of the interrupted write is still around, a read-only stock reader cannot roll it back. It may then fail, or see the state before the rollback, so the check is only meaningful once something has done the recovery. The intended behaviour is that opening through db::Database::open does it.

So right after the waitpid checks I open the database with db::Database::open(pfad) and run a simple SELECT count(*) FROM Filme on it. I assert that this does not throw. That makes the recovery path explicit in the test and gives a clear failure if opening chokes on a half-written state. The comment in the test says why the open comes first. The existing gesund() and consistency query stay as they are and now check the rolled-back state. Whether Database::open itself needs to change to force the rollback still needs a look.